Analyzing a design picked from a results row gives slightly different numbers than the search reported for it. The analysis runs at the operating conditions as the fields display them, rounded to two decimals, or one for frequency and ambient. It should run at the exact values the search used. A value the user actually edits should still take effect.

Today analyzeResultsRow loads the record into texts with loadAnalysisInputs, then acceptAnalysisInputs parses those texts back into the record, then AnalyzeDesign runs. The texts hold the operating conditions formatted "%6.2f", with frequency and ambient "%6.1f". So the parse writes rounded current, voltages, frequency and ambient over the exact floats the search used, and the analysis drifts from the row it came from. The fix is to copy the texts and the exact operating values before acceptance. After acceptance, any operating field or the ambient whose text still equals the loaded text gets its exact value back. I compare texts rather than parsed numbers, so a deliberate edit, even one that rounds to the same display, still counts as the user's value.

Stopping on a refused acceptance stays as it was. The same drift probably hits the CLI analysis path, the analysis window's OK click and snapshot restore, so those need the same treatment. Fields absent for an application type must be skipped. A test should check that an unedited row reproduces the search result exactly, and that an edited field uses the typed value.